When two SQL conditions built separately are joined with `SqlCondition::append`, the placeholder names in the result are unpredictable. A name from the appended condition stays as it is unless it clashes with one already in use, and only then is it renamed. The joined text can therefore mix the original names with renamed ones, and which names survive depends on what happened to clash. This makes joined filters and report queries hard to read, debug and test. Joining should always produce uniform, predictable names, numbered in the order the values appear. Names must still never clash, and no value may be lost.

Today `append(const SqlCondition&)` walks the other condition's params. It keeps each name that is free in ours. For each name that clashes, it asks `freshName` for a new one and rewrites the appended text with a regex, `placeholderPattern`, where the lookahead keeps `:c1` from touching `:c10`. Because the rewrite happens in place, one rename at a time, `freshName` must also avoid every name in `other.params`. Otherwise a new name could land on a placeholder of the other condition that has not been processed yet. The result is correct, but the names are a mix of kept and renamed ones, and a fresh regex is built for every clash.

I want every value of the other condition to be rebound through `bind`, which already picks an unused name against our params. That yields `:c1`, `:c2` and so on, in the order the placeholders first appear. I rebuild the text in a single pass with one static pattern, copying the text between matches and substituting the mapped name. Since no new name is ever searched for again, it cannot collide with an old one. That is why the second argument of `freshName` can go.

Edge cases to handle:
- The same placeholder used twice must map to one name, so I cache the mapping in a hash.
- A colon followed by an identifier that is not one of the other condition's params, such as the second colon of a `::text` cast, must be left untouched. I skip any match whose name is not in `other.params`.
- Values the text never names must still travel, so after the pass I rename any remaining keys. They get the names that follow.

One consequence is that custom names like `:from` in an appended condition no longer survive. Callers that refer to an appended param by its old name probably need a look. The header comments describing append and the struct also need to say that values take the next free names.

A test should pin down the following:
- Two conditions that both use `c1` join as `c1`, `c2`.
- Numbering follows first appearance in the text, not map order.
- A repeated placeholder stays a single value.
- `:c1` next to `:c10` is renamed correctly.
- A `::` cast is untouched.
- An unreferenced value is still carried into the params.